A folder given with a trailing slash, such as "/x/judges/", is named wrongly in refusal messages. The name comes out empty instead of "judges", so a reader's "is a folder" refusal reads oddly and differs from the words used for the same folder without the slash. Every reader should name a folder the same way however it is spelled. The refusal should still change nothing.

NameOf currently returns QFileInfo(path).fileName(). For a path ending in "/", that is empty, so FolderText, NotPlainFileText and the size refusals lose the name. I want NameOf to trim trailing slashes before taking the last part. The trimming stops at one character, so "/" stays "/". If the trimmed name is empty, the path as given is returned. That keeps "/" naming itself, and "c:\\handshake.txt" still comes back whole, since a backslash is not a separator here. Trimming in NameOf rather than in each reader means every refusal built on it (folder, not plain, too large, not saved) gets the fix at once.

For the FolderRead parameterised test, I am running each reader twice: on the folder path as is, and with a "/" appended. Each run gets a fresh marked SharedState. Each run replaces its own spelling with "PIPE" before comparing against the expected text, which names "2017.txt". SCOPED_TRACE tells the two runs apart. Unchanged must hold for both runs, and the folder must still exist afterwards. Separately, the refusal-words test should cover double trailing slashes, a relative "judges/", and the bare "/". The mailbox tests probably also need a look so that a folder at the handshake mailbox is logged once with the folder wording rather than "not a plain file".